Averages over the orientation grid do not describe randomly oriented crystals. Today every grid point counts the same. The beta steps are equal in angle, so orientations near beta 0 get too much weight. The ranges also do not match the crystal's symmetry: cubic alpha stops at 90, hexagonal beta runs from -90 to 90, and the periodic ends are counted twice. As a result the mean Schmid factors and the per-component and per-slip-system averages are biased. I want every grid average to be a true average over uniformly distributed orientations, and the progress line to keep working on the new grid.

At present `orientation_grid` builds its three axes with `grid_values` from fixed ranges. For cubic all three angles run 0..90. For hexagonal alpha runs 0..180, beta −90..90 and gamma 0..60. The range ends are included, and `alpha_end` is the nominal end of the range. The accumulators count orientations: `GridSums::D` and `K` are `long long` counts, and `A`, `B`, `C` and `R` add up unweighted terms. An equal-step Euler grid is not uniform in orientation space, because the volume element carries sin(beta). So an unweighted mean overweights the orientations near beta 0. The ranges are a second problem. Alpha turns the crystal about the load frame, so it needs its full 360. Gamma is periodic with the crystal's fourfold or sixfold z axis, so including both 0 and 90 (or 60) counts one orientation twice. The twofold x axis maps (alpha, beta, gamma) to (alpha+180, 180−beta, 180−gamma), so beta 0..90 is enough, and negative beta adds nothing.

I will keep the regular grid and its loop order, because `grid_orientation`, the block layout and the per-alpha report all depend on it. Each point will carry a volume weight that factors into one weight per axis. I am not switching to random sampling or an equal-area scheme. Those would change the report rows and the bit-for-bit comparison with the reference. The alpha and gamma weights are arcs that reach half-way to each neighbour, wrapping around the period. The beta weight is the integral of sin(beta) over the cell, from the midpoint below (or 0) to the midpoint above (or 90). So the weights add up to 360, the gamma period, and 1. The header will say this, and I will add `grid_weight` so the kernels can read the product for orientation o.

Edge cases matter here. With a very large step, an axis has one value. The periodic weight then equals the whole period, and the single beta value 0 gets the whole integral, 1. When a step is unusable the axes come out empty, so I leave the weight vectors empty and `grid_weight` returns 1. `alpha_end` becomes the last alpha value and no longer the range end. Progress is then 100·alpha/alpha_end, and a grid with a single alpha value has alpha_end 0, so `grid_progress` has to report 100 there and not divide by zero.

Other code has to change with this. `D` and `K` become doubles, because they now add up weights and not counts. `schmid_grid_block` multiplies the `A` and `B` terms by the weight. The reference implementation in the tests has to weight `A`, `B`, `R`, `K` and the plain sums in the same way, and its contract comment needs updating. `grid_orientation_estimate` has to match the new point counts. Whatever divides `C` by `D` or `R` by `K` still needs a look, to confirm it accepts doubles.

The tests should pin down the new counts and the last values. For cubic step 5 that is 72×19×18, with alpha ending at 355. They should check that the weights sum to 360, 1 and the gamma period, and that the total over all points is 360 times the gamma period. They should also check some single weights, such as the beta cap at 0, the 42.5..47.5 band, the last cell 87.5..90, and an alpha weight of 5.